The test helper that prepares a throw-away instance for a redistribution creates the kmx directory under the instance itself and hands it to the owner. It should stop doing that. The instance install tool and the redistribution run now create the redistribution's directory, and the tests should check that those paths work without setup done only for the tests.

Today placeRedistributionFiles places the image libraries, the step libraries in the server's lib, and the step programs and rql_all in its bin. It then also makes root()/inst/kmx with mode 0750 and calls giveToOwner on it. That step hides whether real setup works. The install tool now creates kmxInstDir/redist with 0750, hands it to the instance owner through giveToInstanceOwner, and removes it on undo. The comment still says a redistribution needs its parent directory <instance path>/kmx of the instance owner. Leaving the mkdir in the helper would let a missing directory pass the tests unnoticed.

So I drop the mkdir and the chown and update the comment to match. The test fixture's redistDir already moves to instanceDir() plus /kmx/redist, so paths stay aligned with the tool. I should check that the redistribution tests still find their redist.log there, which confirms the directory is actually created outside the helper. I also need to see whether giveToOwner or the mkdir include is still used elsewhere in this header.